Walking through a series of images in one view is slow and clumsy today. The only way to open a file from code asks the user which view to use every time, and each image is decoded from scratch only when it is shown. Programs built on the view manager need three things. They should be able to open a file straight into a given view without a prompt. They should be able to decode upcoming images ahead of time. They should be able to add general view-menu entries with keyboard shortcuts, and to add several drawables as a single undo step. Without these, image-by-image review feels sluggish.

Right now OpenFileWithViewIDImageID is the only way to open a file. It calls SelectMVC, which asks the user for a view. Then it makes that view active, loads the file, and reports the view id and image id. It sets the view id back to -1 when the image id comes out as COptraObject::INVALID_UID. A caller that walks a list of images in the view the user is already working in has to go through that prompt each time. I want OpenFileInView, taking the view id directly. To avoid duplicating the activate-load-report sequence, I'll pull it into a private LoadInto. LoadInto returns false when LoadFile fails or when no image id comes back. OpenFileWithViewIDImageID then sets nViewId only on success, which keeps its old contract of -1 on failure. OpenFileInView resets nImageId to INVALID_UID first. That way an unknown view id, where GetUnit returns null, reports nothing opened.

Decoding ahead of time could live in each unit. But all four views show images from the same pool of files, and one user is usually stepping through one list. A single CImageView2DPrefetcher owned by the manager is simpler. I'll make it a Qt child of the manager so it needs no manual delete, and hand a borrowed pointer to every unit through SetPrefetcher in the constructor loop. Prefetch takes the paths most-wanted first and just forwards them. GetPrefetcher exposes the object for callers that need more. On the view side, the 2D view gets UsePreparedPyramid. A pyramid built on another thread is then used only if it matches the very image that becomes current; any other image drops it. I'll probably need to check the controller's SetPrefetcher path so that a prefetched file really skips decoding, and that a stale entry is never shown.

For shortcuts I'm adding RegisterViewAction alongside RegisterGeometryAction, with a ViewCallback that receives only the view id. It goes through the unit into CImageView2D, where the entry lands in the general menu. Its keys are meant to act only while that view has the keyboard, so a key pressed in view 2 reports view 2. As with geometry actions, the manager loops over m_vctItems and registers the action on each unit. That probably means registering after the views exist.

AddDrawableObjects passes a vector through the unit to the controller. The whole batch becomes one undo step and is selected afterwards. This differs from AddRectangle, which adds a single drawable with no undo step. An empty vector or an invalid view id should do nothing; GetUnit returning null already covers the second case.

Tests should check several things. OpenFileInView on a bad view id returns false with INVALID_UID. On a valid view it returns true without any selection dialog, and that view becomes active. OpenFileWithViewIDImageID still yields -1 when loading fails. A prefetched pyramid is reused only for the matching image. A registered view action's shortcut calls back with the focused view's id. Undoing once after AddDrawableObjects removes every object in the batch.